Table DDL cannot create a table with a primary key and cannot add a column to an existing table. Both are refused outright as unsupported. Users want both to work. When a request really cannot be met, the refusal should name the actual reason: a key column type that cannot be indexed, a key that is too wide, more than one COUNTER column, a duplicate or invalid column name, or a missing table. Every refusal must still leave the database file byte-identical, so a rejected edit never corrupts a user's file.

Today `createTable` rejects any `ColumnSpec` with `primary_key` set as `kErrUnsupported`, and `addColumn` rejects everything the same way. The refusal test reflects that: a one-column keyed table and adding `one[0]` to Table1 both expect `kErrUnsupported`. Once keys and column addition work, those two expectations are wrong. They also hide what we actually need to pin: the specific reasons a request is turned down.

Writing a primary key means writing an index, and that depends on reading existing index entries correctly. `TableDef::read` currently takes the real-index flags byte from `d` at `38 + f.real_index_flags_skip`, which is a fixed offset on a different reader. The entry itself is walked through `b` at `pos`. I'd rather describe the flags byte as an offset within the entry, read from `b` at `pos + f.real_index_flags`, so that it tracks each entry. That probably matters for getting the primary-key flag right per format. In the cell editor test, Table1 in testV1997.mdb is still expected to refuse a write. I'll reword its comment to say the table is indexed in an Access 97 file, rather than call Access 97 files read-only.

For the refusals, I'll key a MEMO column and expect `kErrBadFieldType`, since MEMO can't be a key. I'll key eleven LONG columns and expect `kErrUnsupported`; my understanding is that an index holds at most ten columns. I'll declare two COUNTER columns and expect `kErrBadFieldType`. For `addColumn`, adding "b" to Table1 should give `kErrDuplicateField`. That assumes Table1 already has a column matching "b", probably compared without regard to case, and that still needs a check. Adding to "NoSuchTable" should give `kErrNoSuchTable`, and the name "x]" should give `kErrBadName`.

Every one of these cases goes through `refused`, and the final check that `copy.read()` equals `before` stays. That way each new refusal path is shown to validate fully before it touches the file. That is the property I care about most here.